The offscreen UI benchmarks each carry their own copy of the same main: force the offscreen platform, create a QApplication, register the staged fonts and icon folder, then run Google Benchmark. The copies can drift, and a new benchmark has to paste the whole thing again. The benchmarks should share one setup so they all run under the same conditions.

Right now this picker benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls Typeface::registerFonts and Symbols::setFolder with paths under MULVO_STAGE_DIR, and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The history-page benchmark has the same main line for line. That is pure duplication, and the fonts and icons are exactly where a silent difference would skew the timings against the stated goals. I'll move this sequence into a helper, mulvo::bench::runOffscreen(argc, argv), in a shared OffscreenBench.h and its source. Each main then becomes a single call.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application must exist before fonts are registered. The QApplication has to live for the whole benchmark run. Unrecognized arguments still return 1 without running anything. Once the call moves out, this file no longer needs QApplication, Typeface or Symbols. It keeps QImage and Tween, which the benchmark bodies still use. The bench target in the build files probably needs the new source file and MULVO_STAGE_DIR defined where the helper is compiled. That still needs a look. As a test, both benchmarks should build, accept their usual flags, reject unknown ones, and render with the staged fonts as before.